The notification bus hands its own object to the GDBus message filter. GDBus can still run a filter after it has been removed, on its own thread, until the process ends. If the bus object has been destroyed by then, the filter touches freed memory while it records replies and signals from the notification service, and a late message can crash the process. The filter must only ever reach state that outlives the bus object.

Right now _Connect registers _Filter with `this` as user data. _Filter casts it back to NotificationBus and calls the member _Incoming. That function locks fShownLock and updates fPending, fShown and fReplaces, which are all members of the bus. GDBus gives no promise that the filter stops when the connection or the object goes away. It may fire afterwards on its worker thread, so anything the filter dereferences has to live until the process exits. Unregistering the filter in the destructor does not fix this for the same reason, and waiting on the GDBus thread is more machinery than the problem needs.

So I will move the lock and the three maps into one small struct, allocate it once with new, and never delete it. The leak is one struct per bus, and the bus is probably a single instance, so the cost is bounded. The filter gets that pointer as user data. _Incoming becomes static and takes the ledger by reference, so it cannot reach the bus object at all. _Notify on the bus thread uses the same ledger and its lock for the replaces lookup and for recording the pending serial. The kMaxShown eviction behaves as before. A test should check that a Notify reply still fills the shown entry and the replaces entry. It should also check that a message delivered to the filter after the bus is destroyed does no harm.